The test certificate kit can only make signers with P-256 or RSA keys, and its time-stamping authorities each have a key and a certificate of their own. That leaves untested how the installer check handles DSA keys, other EC curves (P-384, P-521, a broken 112-bit curve, and secp256k1, which the desktop's check does not know), and stamps that really come from the signer. These are a certificate that allows both code signing and time stamping and stamps itself, a general code-and-time authority, and a stamping certificate built on the expired signer's own key. The kit should be able to produce all of these, so that the check's handling of each can be pinned down.

Today each `Identity` carries its key as a literal fragment of the `openssl req` command line, such as "-newkey ec -pkeyopt ec_paramgen_curve:P-256" or "-newkey rsa:2048". `make` pastes that fragment in front of " -nodes -keyout" and the key file name. This works because EC and RSA keys can be generated inline by `req` with nothing prepared beforehand. The two new kinds of key I need do not fit that pattern.

A DSA key cannot be made from just a bit size on the `req` command line. `-newkey dsa:` wants a parameter file, so something has to run `openssl genpkey -genparam -algorithm DSA` with `dsa_paramgen_bits` first and write the parameters next to the identity's other files. A stamping certificate that shares the expired signer's key needs the opposite of a new key: `-new -key` pointing at a key that already exists. Neither fits in a fixed string. I could push shell prefixes into the string, but that mixes file paths the table cannot know with data. So I am turning the field into a short descriptor: "ec:" or "rsa:" with a curve or size, "dsa:" with a size, or "same:" with another identity's name. A helper, `key_options`, then turns the descriptor into `req` options for a given directory, doing the side work (parameters or a key copy) first. `kEc` becomes "ec:P-256", and the existing RSA entries become "rsa:2048", "rsa:512" and "rsa:1024", so they produce the same commands as before. An unknown kind throws `invalid_argument`, as an unknown name already does in `make`.

For "same:", the referenced identity has to exist before I copy its key. So `make` builds it first, just as it already builds the issuer. I copy the key file to the new identity's own name rather than pointing at the original. That keeps `file(id.name, ".key")` meaningful everywhere else, including self-signing through `-signkey` and later use as `-CAkey`. The copy uses `overwrite_existing` so that making an identity twice does not fail. The "same" branch drops `-nodes`, which is harmless because the copied key is already unencrypted.

The new identities are the six signers on the new keys, all under the trusted root with the "code" extensions, plus three stamping identities. They need a new "code-and-time" extension set with `extendedKeyUsage=critical,codeSigning,timeStamping`. "expired-code-and-time" is issued on 2019-06-01 for 365 days so it is expired now. It serves both as a signer and as a stamper that signs for itself. "code-and-time-tsa" is a long-lived authority allowed to do both jobs. "tsa-of-expired-signer-key" is an ordinary "tsa" certificate on the key of "expired-signer". `signer_name` and `stamper_name` need matching cases for the new enum values, and the enum declarations change alongside.

One thing still needs a look: whether the installed OpenSSL will generate keys on secp112r1 and secp256k1 at all. Some builds refuse small or unusual curves, and if so the kit fails loudly at `make` rather than silently.

The tests should pin down the following. The 1,024-bit DSA key and the secp112r1 and secp256k1 keys are refused as weak certificates. DSA at 2,048 bits, P-384 and P-521 are accepted. An expired signer stays expired whether it is countersigned by itself, by a code-and-time authority, or by a stamping certificate on its own key, under both the Authenticode countersignature and the RFC 3161 path where the case uses it.